Several callers look up data-library entries that a game may legitimately leave out, such as the system font or console commands. To keep quiet on a miss, each one saves the warn-on-miss setting, turns it off, does the lookup, and restores it by hand. That is repetitive, and the setting stays off if anything leaves early. A single lookup that reports nothing when it misses should be easy to do, and so should a whole run of such lookups, with the previous setting always restored afterwards.

Today DataLibrary exposes GetWarnOnMiss and SetWarnOnMiss, and callers bracket their lookups by hand. The console manager's destructor and ExecuteCommand each save the value, set it to 0, loop over headings, then set the value back. A list widget's SystemFont helper does the same around a single Get of the system font. The restore is a separate statement at the end, so it is skipped by any early return or exception between the two points. I want an RAII guard, QuietLookups. It holds a reference to the library, saves GetWarnOnMiss in its constructor, sets the flag to 0, and puts the saved value back in its destructor. Copying is deleted, so two guards can never restore the same state twice.

For one-off lookups I add GetPointerQuietly and a typed GetQuietly wrapper. They live next to Get, and GetPointerQuietly uses the guard internally around GetPointer. Nesting should work, because an inner guard saves 0 and restores 0, and the outer guard then restores the original value. The console call sites switch to the guard. A test should check that the flag keeps whatever value it had before, not just that it ends up nonzero. It should also check that a miss through GetQuietly gives null and writes no warning, and that an ordinary Get afterwards still warns.